The test build is slow, and I want it to go faster by sharing GoogleTest's headers across test executables. While I'm at it, the fixture helpers build their paths in a roundabout way. The tests should still find and read their fixture files exactly as before.

Right now `readFixture`, `readTable` and the stream test's `readJpegFixture` all wrap `TAMOR_FIXTURES_DIR` in a `std::string`, add "/" and then add the name. That works, but it builds an extra temporary just to join two constants the compiler can join on its own. `TAMOR_FIXTURES_DIR` is probably a string literal supplied by the build, so I can place it next to "/" and let literal concatenation make one literal. Adding `name` then goes through the standard `const char*` plus `std::string` operator. I'm touching the test sources anyway to add the single source that precompiles GoogleTest's headers, so this is a cheap tidy-up in the same pass.

There is one trade-off. Literal adjacency only compiles if the macro really is a string literal. If the build ever defined it as a variable or an expression, these helpers would stop compiling rather than quietly doing something else. I'd rather fail loudly there. I still need to check how the build defines the macro. No other test behaviour changes. The existing fixture-driven tests are the check: they must still open and read binary fixtures, the tab-separated tables and the JPEG fixture from the same directory.